When files are added to an existing zip archive, a file whose name the archive already holds should meet its old entry. This should hold even when the name now differs only in letter case. The caller should be asked about the replacement once, and the new file should take the old entry's place instead of sitting beside it as a duplicate. Entries for files that have not changed should stay as they are, and new names should simply be added. This matters for ordinary refreshes of an archive with dozens of files, and it should hold however many files are added at once.

Existing tests cover duplicate names and single replacements. Nothing covers a larger batch where changed, case-altered, unchanged and new files are mixed in one update. How the writer matches incoming names against the archive's existing entries still needs a look. Whatever it uses has to be case-insensitive, and each old entry must be matched at most once. Otherwise OnReplaceFile may fire twice for one entry, or never for a capitalised name, and the archive ends up with two entries for one file.

I want a test that exercises this at a scale where matching bugs show up. I build forty files named f00.txt to f39.txt and archive them, expecting a Count of 40. Then I rewrite ten of them with new contents. For five of the ten I delete the lowercase file and write the name with a capital F. I also add twenty g-files. The second write uses OnReplaceFile, which records the old name and answers replace.

The test pins down these outcomes. Count is 30: the ten replacements plus the twenty additions, with the thirty untouched files not counted. The Errors list is empty. The question is asked exactly once per changed file. It is asked under the old lowercase name, which I check by sorting the recorded names and comparing them to f00 to f09. The listing holds sixty names: forty old entries with ten replaced in place, plus twenty new, and no duplicates.

To prove real replacement, I check stored sizes. F03.txt and f07.txt now hold "changed N", nine bytes. f30.txt still holds "old 30", six bytes. ExpectValid confirms the rewritten archive is well formed. I do not assert which spelling the replaced entry keeps, beyond that Find resolves the capitalised name. That choice is left to the implementation and to however Find compares names.